The project tool currently builds translated maps only for the languages the project already defines. There is no way to produce a build that also covers extra languages. The information panel also does not say which languages the loaded map holds. I want a Project menu command that translates the project into additional languages. The command should only be available while a project is open. The panel should show the map's languages, and that display should clear when no project is loaded.

The Project menu in BuildMenus already offers export and import of translations. Each of those actions is wired to a TProjectDocument slot and added to m_projectActions, so that SetProjectControlsEnabled can grey it out when no project is open. The new command fits the same pattern. I add it with AddItem, connect it to a document slot that runs the build with more languages, and append it to m_projectActions, which keeps it disabled in the no-project state without any special handling. I give it an object name so a test can find it with findChild, which is easier than matching its translated text. I don't build a separate dialog or toolbar here. The document side presumably owns the language choice and the build, and that slot still needs writing or checking.

For the panel, ShowProject already fills the map path and map size from project.MapFile. I set the map languages beside them using a MapLanguagesText helper, which probably reads the map and formats its languages and still has to be written. ShowNoProject resets every field, so it must clear the languages too with an empty string, or they would linger after the project closes. TInformationPanel needs a SetMapLanguages method. A test should check three things: the action exists, it is disabled with no project and enabled after one loads, and the languages field empties when the project closes.